Several statements in the streaming URL request code run past the project's line-length limit. One is the file-URL response construction, and another is the "reply is larger than" error construction. The file should follow the same formatting rules as the rest of the codebase so that the formatter check stays clean and later diffs stay readable. Behaviour must not change at all.

Two statements in this file are too long. In the file-URL branch of StreamExchange, the assignment to response that calls NSURLResponse::make with the final URL, the MIME type from fileMimeType, and the cast content length is on one long line. In performStreamingRequest, the makeURLError call for NSURLErrorDataLengthExceedsMaximum builds its message from limits.maximumBody.value_or(0). That call is wrapped, but its continuation line is still too wide. The other files getting the same pass suggest the cause is a formatter configuration, probably a column limit, being applied across the project. Wrapping by hand in some other way would not stop the check from flagging these lines again.

I break both statements after the assignment operator and indent the call onto the following lines, which is the style the formatter produces. I change no tokens, so the cast, the value_or fallback, and the message text all stay exactly as they are. No tests need to change. Because the code is the same, the existing tests for file URLs and for oversized replies should pass unmodified. The one remaining check is that the formatter reports nothing for this file.